The macro dialog's tab page rebuilds itself completely whenever it is refreshed. Every refresh reloads the template and recreates all of its controls. A refresh can start from inside a notification of one of those controls, for example after an option result or a flex button click, and that control is then destroyed while it is still handling its own message. Refreshes must keep the existing windows and only show or hide controls as the tab's elements come and go.

There is a second fault. A calculator button next to a cell takes over that cell's link. The cell's edit box then stops receiving the cell's value, and its contents are no longer read back.

Today `fillPage` always resets the tab's links and calls `loadTemplate`, then relinks every control through `linkControl`. That is fine the first time. A later refresh, for example the `refreshAllPages(true)` issued from `applyOptionResult`, goes through the same path and reloads the template. If that chain started in a handler for one of the page's own controls, the window sending the notification is torn down underneath it. I want the page to be refreshable without recreating anything.

My plan is to give `fillPage` a choice between reading the template and keeping it. When the template is kept, I still clear every link first and then walk the existing controls. Each control is shown or hidden according to what `linkControl` returns. `linkControl` already answers "does this control still have an element", so it is the right test. A control whose cell, pattern, array or cut went away is hidden rather than dropped, and it comes back on a later refresh if the element returns. Destroying and recreating only the affected controls would also work, but it reintroduces the same hazard for whichever control is notifying. Which callers pass which mode still needs a look on the refresh paths. The first fill clearly has to keep reading the template.

The calculator buttons (`kCtrlCellButton`, `kCtrlCellButton2`) currently write their own id into the target cell's link. `valuesToControls`, `readValue` and `runCalculator` all follow that link. So when the button is linked after the edit, the value goes to, and comes from, the button and not the edit. The button shows no value of its own, so it should only decide whether it is visible: the target cell must exist and not be read-only. The cell keeps whatever control or sheet row displays it. If the cell has no edit control, its link stays 0 after linking. `listUnplacedElements` then puts it in the sheet with a negative link, and the calculator's result lands in that row. For this I need the target name without building a full calculator input, hence a small name-only helper beside `calculatorInputOf`.

Around this, the tab's lookup and link-reset functions are moving out of `MacroTabData` into free functions in the core-calls namespace. The link fields are being renamed from `ctrlId` to `link`, and bolt and array values are reached through indexed accessors instead of a `values` array. This page has to follow all of that. Array numbering becomes one-based in that accessor, so the `kCtrlArrayValue1` offset needs `+ 1`. The pattern and array "unplaced" tests should mean what they meant before: a pattern goes to the sheet unless both its value and its button are shown, and an array unless its first value has a control. I'll also pull the bolt-row visibility test into its own function so other code can ask it. `applyPage` should probably ignore calls while the owner is rearranging pages.

Labels that name a cell have their `contents` recomputed by `linkControl` even when the template is kept. I need to check that this text actually reaches the window on a keep-template refresh and is not only stored in the model.

For tests, I want to pin down these behaviours. A keep-template refresh leaves the same window handles in place. A control whose element disappears is hidden, and it reappears once the element returns. A calculator button placed after its cell's edit leaves the cell linked to the edit, so values round-trip through the edit. A calculator target with no edit shows up as a sheet row and receives the result there. A pattern with a value control but no button control is still listed in the sheet.